When a Latin, Greek or Cyrillic line is cut into one piece per letter, every letter is placed at the extent of the ligature the font forms, such as "fi". Letters drawn alone at those places overlap. In DejaVu Serif the f of "fi" runs 3.4 pt into the i, against 1.7 pt unligated. Letters cut apart should sit where the font puts them without the ligature, while a right-to-left text kept as one piece keeps the font's ligatures.

Today shapeLine turns off optional ligatures only when the spacing is not 0 and lettersStandAlone holds for the run's script. At spacing 0 the font's fi and ffl ligatures stay. The layout then cuts such a cluster letter by letter (ligatureUnits) and places each letter at its share of the ligature glyph. Each letter keeps the shape it has in the ligature, but its position follows the ligature's geometry, not the font's unligated advances and kerning, so the f reaches further into the i than it does unligated. Splitting the ligature's advance more cleverly would still guess at positions. Shaping without the optional ligatures instead gives the font's own placement, which is exactly where a lone letter belongs.

I plan to give shapeLine a lettersApart argument and turn off optional ligatures when either the spacing is non-zero or lettersApart is set, still limited to scripts where lettersStandAlone holds. layOutWhole passes it through. textPath and glyphPosition pass true. layoutGlyphPaths passes !rightToLeft, because a right-to-left text is one piece and keeps its ligatures. Required ligatures can still form, so ligatureUnits keeps its letter-by-letter cut, and its comment and the header's should say this. Other callers of shapeLine probably need a look. A test should check that "fi" in DejaVu Serif at spacing 0, cut apart, matches the unligated positions, and that a right-to-left line is unchanged.